In Japanese UTF-8 text, the byte-frequency guess rates each individual continuation byte as more common than a kanji lead byte (0xE4–0xE9). That is backwards, so searches for kanji may key on a byte that shows up everywhere. The scores should reflect how often each single byte value really appears.

Commonness gives a rough score for how often a byte occurs in Japanese UTF-8 mixed with ASCII. It probably exists so the byte finder can anchor on the rarest byte of the needle. Right now 0x80–0xBF score 70 and 0xE4–0xE9 score 60. That treats the whole continuation range as one bucket. But the score is per byte value. Continuation bytes spread over 64 values, so any single one is fairly rare. The six kanji lead bytes are shared by thousands of characters, so each appears constantly. With today's scores, a kanji needle probably anchors on its lead byte, which means frequent false candidates.

I will raise the kanji lead bytes to 100, above space and lowercase at 90 but below 0xE3 at 250. I will drop continuation bytes to 25, under newline and punctuation at 40 and digits at 50. The ranges do not overlap, so reordering the checks changes nothing. A test should pin that, for a kanji-only needle, the chosen byte is a continuation byte rather than 0xE4–0xE9.